The window test fixture has no short way to click a save button and read what was written, to let the clock run on and fire the window's timer, or to read the status bar. Tests of saving, ticking and status messages need these, and without them each test repeats the same setup.

Today the fixture can click toolbar and tree bar buttons, choose menu entries and drag onto the tree. Nothing in it covers three common steps. The first is answering a save dialog and reading the resulting file. The second is advancing the fake clock and running Timer1_Timer. The third is reading the status bar's current message. Tests that touch exports or timing would have to script seams->fileDialog, call Click, and read TempPath by hand every time. So I'm adding SavedBy, which expects a save to TempPath(name), clicks the button and returns ReadFile of that path. I'm also adding TickAfter, which calls seams->clock->Advance and then window->Timer1_Timer directly. Calling the slot directly is better than waiting on a real timer, because it keeps the tests deterministic. Status returns statusBar()->currentMessage(), so the source needs QStatusBar.

In the header I need a Click helper over QTest::mouseClick, so it now includes QTest. The prompter also gets an ExpectNotice for OK notices titled "Horavel". Tests built on these should pin down three things: the exact bytes saved, the status text after a tick, and that no dialog expectation is left unanswered.